The malformed-file loader tests are spread over more test cases than they need. The missing or truncated data checks sit in their own test and build a fresh temporary directory just for that. I want these refusal checks grouped with the related ones, and the test names to say what each test actually covers, so the suite is easier to read and maintain.

Right now MissingOrTruncatedData is a separate test. It sets up its own QTemporaryDir and then builds a valid() file, first with dataOffsetsInHeader and dataOffsetsInText switched off, expecting Code::NoDataStart. These checks are driven by whether the data offsets are present, so they are close kin to the keyword cases just above. I'll fold them into the end of KeywordsThatRefuseTheFile and reuse that test's dir, instead of keeping a near-empty test with duplicate setup. Each case builds its own FcsTestFile from valid(), so sharing the directory should be harmless, as long as codeOf doesn't rely on a fresh directory per call. That still needs a quick look.

I'll also rename the first test from "...OrHaveNoTextSegment" to "...OrLackTheTextOrTheData" so its name speaks of missing data as well. Before I settle on that name, I need to check that the test's cases really cover missing data; otherwise the new name would promise more than it tests. The expected codes stay exactly as they are. Only the grouping changes, and every existing EXPECT_EQ should still run and pass unchanged. This fits the wider tidy-up of test helpers, such as sharing a single all() points helper.